The nera command-line tool is hard to use safely from scripts. It always acts on the first module it finds. It cannot set a chosen MAC address. `get -o` and `convert -o` have no way to say whether an existing file may be overwritten, and there is no quiet mode. The tool also cannot report its own version. Arguments and values it echoes back can carry control characters straight to the console. Passwords and server names that the settings' code page cannot hold are accepted without a word. The help text should describe all of these options and behaviours.

The option parser is table-driven. Each entry in kOptions carries a name, an EOption id, whether it takes a value, and a bitmask of the commands it belongs to. ApplyOption then turns each value into either SNeraOptions or SSettingsChanges. Today --uuid belongs only to update, --json only to get and convert, and -o has no companion that lets it replace a file. The scripting requests fit this table, so most of them are new entries: --mac for set, --force for get and convert, and --quiet/-q for every command. I also widen the masks on --json so it covers info, and on --uuid so it covers info, get and set. The actual matching against the module's identity belongs to the connect path elsewhere, in Connect, which reads the identity when options.uuid is present. Here I only need the parse to allow the option.

--version and -V differ from the others because they stand alone, like --help. I check for them as the first argument, before a command is required, set options.version, and return. The version string comes from NERA_SUITE_VERSION in NeraVersion.h, which I expose through NeraSuiteVersion() so the runner does not have to include the header itself.

--mac needs a parser of its own. I accept either 12 bare hex digits, or 17 characters in which the character at position 2 is ':' or '-' and that same separator appears at every i % 3 == 2. Mixed separators are rejected. Lower-case a–f is upper-cased, so the stored value is the 12 upper-case digits that NeraConfig's MAC field holds. The tests use "ff-ff-ff-ff-ff-ff", so the dash form and lower case have to work. Rejecting FF:FF:FF:FF:FF:FF when it comes from a file, and asking before a MAC change, are the set command's job. The parse should not judge the value.

For echoed text I add PrintableText. It renders C0 controls (below 0x20), DEL and C1 (0x7F up to 0x9F) as \u00XX and leaves everything else alone. All of these fall below 0x100, so two hex digits after "\u00" are enough. I apply it to the unknown-command and unknown-option messages, since both repeat raw argv. The "not usable with this command" message names only a known table entry, so it can stay as it is. The Line helper in the output code also wants this function for values that come from modules and files.

For the code-page check, the values of --ntp, --server and --password end up stored as ANSI in area 6. CheckCodePage round-trips the value through WideToAnsi and AnsiToWide and requires the result to equal the original. Otherwise it fails with the message the JSON reader gives for the same fault, so the two input paths agree. For --password, the existing empty-value check stays first. That needs TextCodec.h, and UuidText.h probably replaces UpdaterSequence.h for the uuid handling. I still need to check that nothing else in this file used the old include.

The help text has to state these behaviours, written in the same Japanese style as the rest. Tests should pin down the following:
- ParseMacOption accepts 12 digits, colon form and dash form, and rejects mixed separators, wrong lengths and non-hex characters.
- PrintableText escapes 0x1B and 0x9B but keeps kana.
- --version works without a command.
- --mac on get is refused.
- A password with characters outside the code page fails with the shared message.